When a page reads several bindings in one joint exchange, as the multi-SSID and wireless pages now do when they open, those bindings do not count as having an exchange under way. Closing the page mid-read must let go of the exchange and end the wait at once, just as it does for a single binding's read.

Today QvPage::ReadTogether collects each non-null binding's request, points m_readingTogether at a local ExchangeWait, and runs ReadTogether::Read. Nothing marks the bindings themselves as taking part in an exchange. The close path probably decides from a binding's Busy state whether to Abandon it or treat it as idle. So a close during a joint opening read misses the exchange the page is actually waiting on.

My fix is to set Busy on each binding for the duration of the joint read and clear it afterwards. I mark only bindings that are not already Busy, so I never clear a flag that some other exchange owns. The clearing in the scope guard must not run once the wait has Ended. In that case the page has let go and the bindings may already be destroyed, which is also why the reader now returns as soon as wait.Ended() is true. A test should close the page during the read and check that the wait ends with no binding touched afterwards. It should also check that after a normal finish, only the flags this function set are back to false.